Compressing a very large image today can take far more memory than the machine can spare. The decode is attempted first, and we only learn afterwards whether the decode, the resize or the encoder can afford it. We want a memory ceiling that an image is checked against before any pixel buffer exists. Over-limit images should fail with a clear "Image too large" message that gives the megabytes needed and the maximum. Lossless pass-throughs should be able to confirm that a source decodes without holding its full pixels.

Right now the loader's entry points, loadImage and loadImageScaled, all funnel into decodeImageFile. That path decodes into a full QImage with no notion of how much memory the decode or the later pipeline will need. I want to carry an optional budget into decodeImageFile as a pointer defaulting to null, so the existing callers keep their behaviour. A new loadImage overload takes the budget by reference. Before allocating, the decoder compares the larger of the decode's own bytes and the budget's afterDecode estimate against maxBytes, and it refuses with a translated message otherwise. HEIF needs a higher per-pixel cost because the platform keeps planes and an RGBA copy. I'm forward-declaring MemoryBudget in the header so including the header doesn't pull in the full definition.

Lossless pass-through has a second need. It should prove a PNG or JPEG decodes without decoding it in full. So checkDecodes decodes JPEG at a tiny target (the 1/8 scale path) and inflates PNG rows through the PngCheck helper. Other formats still fall back to a full decode. It reports the declared source size so callers can still reason about dimensions. The tests need a way to tell that no full decode happened, hence fullDecodeCount, a thread-local counter. Those tests should pin down that PNG and JPEG pass-throughs report zero full decodes. Quality re-encodes and resize-enabled runs should report one. Oversized inputs should produce the exact "Image too large … MB … (maximum … MB)" message.